The converter's backup and duplicate checks are not pinned down where a file system treats case in its own way. On exFAT and FAT, a name may be spelled in another case, letters beyond ASCII included. Nothing checks that a simple backup cannot overwrite another target spelled differently, or that one file named twice in different cases is converted only once. On NTFS through ntfs-3g, names that differ only in case are two separate files and must each be converted. Without tests for these cases, a wrong assumption either loses a user's file or skips a real one.

The spelling suite, ConvertSpellingTest, runs on exFAT and vfat volumes. Today it checks only one thing: a target renamed to an uppercase ASCII spelling keeps the folder's spelling after the save. A second test covers numbered backups on those volumes. Neither test puts two targets of one run against each other by spelling. No test uses letters beyond ASCII. No test in it covers NTFS, where the rules go the other way.

The risk comes from how these volumes are mounted. A FUSE driver on exFAT or FAT gives each spelling of a name its own inode number, even though the spellings open the same file. So comparing device and inode does not catch the clashes. Take a target "ä.cat" and a second target "Ä.cat~". The simple backup of the first would land on the second and destroy it. The same holds for "Äx.cat" and "äx.cat", which are one file named twice: converting it twice would let the second backup replace the first, and the original content would be gone. The converter probably has to compare names case-blind on such volumes, including beyond ASCII. A test must hold it to that, or an ASCII-only fold would slip through.

The other obvious approach is to fold case everywhere. NTFS through ntfs-3g rules that out. There, "t.cat" and "T.cat" are two files, and each keeps its own inode number. Any rule that folds case without regard to the volume would skip or refuse one of them. So I am adding a separate NTFS test. It gives the two names different contents and expects two in-place saves, in both the dry run (-n) and the real run. Each file must end converted, and each backup must hold its own original bytes.

For the clash test, the converter's output is the contract. The first target is refused with "Its backup … would replace …, another target of this run, so nothing was converted.", and the run exits with 1. The backup-named target is skipped as "a backup of" the first. I loop over "-n" and "--backup=simple" so the dry run and the real run are held to the same words. Afterwards both files must be untouched, and the folder must contain exactly the three names it had. For the doubled name, the run exits 0. The output must show one save and then "skipped: it is the same file as …, named before". The file must be converted once, and the backup must hold the old bytes.

One edge case matters. fusefat takes no names beyond ASCII, so on vfat the clash test falls back to "a" and "A", and the non-ASCII spelling case is added only for exFAT. To append that case under a condition, the cases vector in OnFileSystemsThatIgnoreCaseANameKeepsItsSpelling can no longer be const. The new case renames the target to "ÄRGER.CAT" and expects the kept name "ärger.cat", which checks that a spelling beyond ASCII is also recognised and corrected.

The tests skip when a volume kind is unavailable, as the existing ones do, so machines without these drivers still pass. The converter changes this relies on live elsewhere. I still need to check how it finds the volume kind and folds names, so that NTFS stays case-sensitive while exFAT and FAT fold beyond ASCII.